Searching the documentation store currently returns the scanner's placeholder row for a procedural type (the row named "{STDCALL}") as if it were a routine. A search for "stdcall", or for words in the description typed on that row, produces a bogus routine hit. Such rows should never come back as routines, whether the search uses the full-text index, a server store, or the row-by-row fallback. The type itself should still be found through its declaration.

When a unit declares a procedural type, the scanner stores a row in ProcsLib whose ProcName is a marker such as "{STDCALL}". The indexed search query in the SQLite backend, IndexSearchSql, joins ProcsSearch to ProcsLib on rowid and keeps every match. The marker row is therefore reported as a routine named "{STDCALL}", both for its name and for any description typed on it. The fix is to exclude these rows from the routine half of the union. The project probably already has a helper, NotProcedureTypeMarkerSql in RoutineMarkers.h, that builds the condition on a given column. I'll use that rather than hand-writing a LIKE pattern, so the marker's spelling stays in one place. The constant then becomes a function that fills in the condition for p.ProcName. The unit half and the declarations query don't change.

The server backend and the scan path used without an index need the same exclusion. I still have to check that they share the helper. The test should cover all three routes. "stdcall" and "handler" must return nothing. "notif" must still find the real routine Notify and the declaration TNotify with its description. The test drops the index and asserts that ProcsSearch is gone before repeating the checks on a read-only reader.